vyrctl reports the wrong cause in several cases. When a registry file cannot be read, listing systems shows an empty list and translating says no system serves the pair, when the real problem is the unreadable registry. tm-add with an empty source, a source spanning lines, or an empty translation fails as if the memory file could not be written. tm-register also accepts any number as VALUE and quietly treats it as 1. Each case should be refused up front with a message that names the actual problem.

Today `Run` dispatches each command without checking that the registry can be read. `RegistryProblem` only covers the registry folder itself, and `g_noSystems` only tells "nothing registered" apart from "pair not served". When one of the registry files exists but cannot be read, the systems read from it are simply missing. So `list` prints an empty list and `translate` blames the pair. The platform layer has `registry_read_problem(root)`, which I can ask per root. The systems live under HKEY_CURRENT_USER and HKEY_USERS. A translation's job count lives in HKEY_LOCAL_MACHINE, so that root matters only for commands that count jobs, which I take to be `translate` and `vocab`.

I'll add a small helper that gathers the read problems of the relevant roots, joined with "; ", so that several unreadable files are all named in one message. `Run` calls it once before dispatch, next to the existing early exits, returning 1 and calling `HoldStops(false)` the same way they do. `guess` and `convert` read no systems, so they skip the check. Failing them over a registry they never touch would be a regression. I prefer one gate in `Run` over checks inside each command: every command that lists or picks systems would otherwise need its own copy, and one would be missed. The telvane tool gets a similar helper with only the two system roots, applied to its -100 engine code.

For tm-add, the memory trims blanks and line ends around a text. It then refuses an empty result with the same code it uses for an unwritable file, which is why the current message is misleading. I'll trim with the same set of characters (space, tab, CR, LF) and refuse an empty source, a source that still holds a CR or LF inside it, and a translation that is empty after trimming. Each gets its own message and exit code 2, like the other argument errors. The line-end case matters because each input line is looked up alone, so a two-line source would be stored but never matched. The check runs after the library functions are resolved and before the translation's length check. The translation may still hold line ends; only its emptiness is checked.

For tm-register, the old check allowed anything in int range. The comment I'll leave says anything else would be taken as 1 without a word. I'll require exactly 0 or 1. Requiring exactly 0 or 1 rejects every other value `strtol` returns, so the INT_MIN/INT_MAX bounds become unnecessary. The message will say either "is no number" or "is neither 1 nor 0", while keeping the hint about what 1 and 0 do.

Tests should cover these cases. An unreadable HKEY_USERS file makes `list` fail with "the registry cannot be read". An unreadable HKEY_LOCAL_MACHINE file blocks `translate` and `vocab` but not `list`. `guess` runs despite an unreadable registry. tm-add with a source of only blanks, a source "a\nb", and a blank translation each exit 2 with the matching message. A source with only a trailing newline is still accepted. tm-register with "2" and "-1" is rejected as neither 1 nor 0, and "x" and "" are rejected as no number.